Config text that reaches the exporter in a message comes from outside the plugin, yet it is loaded like trusted internal text. It should get the same stricter outside-input handling as saved states and messages in the other plugins, so that a text that does not qualify changes nothing.

The exporter's HandleConfigMessage loads message text in two places, and both use LoadFromString. In the first, it copies the engine config into job and loads the text there. Only when the load returns 0 does it quiesce the engine, assign job and call Prepare. In the second, it loads into a defaulted end record, and on success it takes year as the code and points markers at its Markers. I am moving both to LoadFromOutsideString, the loader meant for text from outside. The same move is happening in the Orbanix, Solvane, controller and processor paths and in VTXStateTextLoads, so every boundary applies one rule. Putting extra checks at each call site would scatter that rule.

The new loader keeps the contract that 0 means success. That means the load-into-a-copy-first logic stays as it is. A text the loader rejects leaves the engine untouched, and on the end path it leaves code at 0 and markers null. A test should pin down three things. A rejected text must not quiesce the engine or alter its config. A valid text must still apply. An end message with a rejected text must report code 0 and no markers.